When a favourites file is loaded, a record cut short (for example one that lost its end line) goes unmentioned, and favourites are silently lost. Before loading, the operator should be told which file, which record and where it stops, so a partial load is not mistaken for the whole list.

CFavouritesCollection::LoadFrom just hands the path to CMemoryChannelList::Load. Nothing checks whether every record in the chosen file is whole. The favourites guard in fileGuard() knows only the mode, RX frequency, folder and title codes as record codes. So it cannot tell where one favourite runs into the next, and it cannot name the damaged record by its title. I give the guard the memory-record codes as otherCodes and CODE_TITLE as titleCode. Then I add a static CheckWhole(QWidget* pOwner, path) that reads the lines, asks the guard for Damage and shows the result with TellDamaged in a box owned by pOwner.

I keep this static and separate from LoadFrom rather than putting it inside Load. That way the caller decides whether to go on, and it matches the CheckWhole being added to CBandSetList. The header needs only a QWidget forward declaration. A file that does not exist reads as no lines, so Damage decides what that means. Callers that load a chosen file probably need to call CheckWhole first; I still have to look at them. A test should check three things: a file whose last favourite lacks its end is reported and refused, the record is named by its title, and a whole file passes silently.